The file-writing jobs (Clear, Map/BMP2MAP, Freeze, Melt and Art's Freeze picture) cannot be taken back from the window, so one wrong click damages the user's files for good. Each of these pages needs a way to undo its most recent job. That control must start out disabled on first run, when there is nothing to undo.

On first run the window test collects every control that is disabled, sorts the names and compares them to a fixed list. That list now holds cmdFreezePicture, cmdLoadArt, cmdLoadFromBMP, cmdSaveArt, optItemSphere and the four Art/B2M text boxes. The Clear, Freeze, Melt and Art pages each get an undo button (cmdClearUndo, cmdFreezeUndo, cmdMeltUndo, cmdArtUndo), and the map page gets cmdB2MUndo, probably built the same way. These buttons take their state from the job history, and that history is empty when the program starts. So all five are disabled on first run, and the expected list has to include them, still in sorted order.

I only extend the expected list. I do not filter out "Undo" names, because the test should still pin down that every undo button starts disabled. The list must stay sorted, since the test sorts the names before comparing. In the jobs tests, the Undo buttons are left out of the unchanged-enabled-state check, because their state follows the history. A separate test there covers them being enabled after a job and disabled again after the undo.